Saving a document replaces it through a fresh temporary file on every write, so frequent saves keep creating and freeing files, which is costly on ext4. Saves should become cheaper while keeping their guarantees: readers never see half a document, and a failure keeps the old file.

SaveStringToFile is documented as writing to a temporary file and renaming it into place, which probably means it goes through WriteFileAtomically. Each save therefore allocates a new file and frees the old one. The platform layer now offers WriteFileThroughScratch, which keeps a lasting scratch beside the target at path + ".swap" and swaps the two names. When the scratch is busy or odd, or the file system cannot swap names, it falls back to a temporary file. I want SaveStringToFile to use it rather than keep its own temporary-file dance. Its contract must now say that the ".swap" file stays behind for the next write, since callers and any cleanup code will see it.

The promises to callers do not change. An empty text makes an empty file. A regular file that already holds exactly these bytes is left untouched. Failures still raise EFCreateError "Cannot create file %s" naming path, not the scratch.

Tests should pin down several things. Repeated saves alternate between two inodes and keep the document's permissions. A write that fails partway leaves the old content, and the next save still gives exactly its document. A folder in the target's place is never swapped away.